When a mixer goes away, or the panel exits, while a meter read is still blocked inside the driver, the device handle can be closed underneath that read, so the driver sees a call on a handle that is already closed. Waiting without limit is not acceptable either: a read that hangs far past the driver's own timeout must not freeze a close or the exit. The handle should stay open until every read on it is out, and closing and exiting should wait only a bounded time. Both guarantees need tests, and the existing shutdown test has a racy check to fix.

The blocking-driver tests already cover three cases: the GUI waits only for its own calls, the meter keeps pace without overlapping reads, and shutdown happens while a meter read is blocked. None of them covers the device being closed, by an unplug or by an explicit close, while a read sits in the driver. That is the case where a handle can be closed under a running call. None of them checks how long a close or an exit waits when the driver hangs.

The shutdown test has its own problem. It asserts that `QThreadPool::globalInstance()->activeThreadCount()` is 0 immediately after the view model and panel are reset. That is racy. The read has finished, but its pool thread may still be returning to the pool. The `waitForDone(3000)` that follows is the real guarantee, so I drop the exact count and keep the wait, with a comment explaining why.

The service has to let a close wait for calls in progress, but only up to a bound, which I expose as `LumenCommunicationService::kWorkerCallWaitMs` so the test can measure against it. The close could simply wait until the read returns. That hangs the GUI whenever the driver hangs, which is why I bound the wait. It could also close regardless after the bound. That brings back calls on a closed handle. So when the wait gives up, the handle is left open, and a later `refreshDeviceList` releases it once the read is out. Exit follows the same bound.

To observe this from the test, I read the simulator's state as JSON. A small helper, `driverState`, parses `sim.state()` and returns an integer key, or -1 if the key is missing. The two keys I need are `callsInProgress` and `staleHandleCalls`. The simulator probably has to publish both, and that still needs a check.

The new test `closeWaitsForBlockedMeterRead` has three phases, with two mixers and the Alto ducker stored as on so that polling starts. In the first phase the next vendor request is delayed by 800 ms, with what is probably a "stubborn" option so the unplug does not cut it short. The Alto is then unplugged. Once the device count drops to 1 and no calls are in progress, the stale-handle count must be 0. In the second phase a 5000 ms delay on the Tenor is far past the bound. The ducker is toggled off so no new reads start, and I time `closeDevice()`. It must take at least the bound minus 50 ms and less than the bound plus 1000 ms, and the handle count must still be 1 afterwards. After the faults are cleared and the read is out, a refresh brings the handle count to 0, and there are still no stale-handle calls. In the third phase the panel reconnects, polling is turned back on, another 5000 ms read is blocked, and tearing everything down must finish within the bound plus 1000 ms.

A helper, `blockNextRead`, sends the delay command and then spins until the read counter rises. That way each phase starts only once a read is actually inside the driver, and the timing bounds do not depend on whether a read happens to be in flight.